The database library's public functions, such as the database-witness helpers, carry no export marking. If the library is built as a shared object whose symbols are hidden by default, other binaries cannot link against those functions. Every function callers use must be exported from the shared library.

The witness header declares NewDatabaseWitness, RecordDatabaseWitness and HoldsDatabaseWitness as plain functions in kpv::db. Once the db code is built as a shared library with hidden visibility by default, which is probably the setup here, the tools and tests that call them would hit undefined symbols at link time. The fix is to include the project's db_export.h and put KPV_DB_EXPORT in front of each declaration. That is the same treatment the audit, schema, settings, query-helper and connection headers get. I'm not making every symbol visible globally, because that would throw away the point of controlling the library's interface.

Only the include and the declarations change. Signatures and behaviour stay as they are. RecordDatabaseWitness's parameter list wraps onto a second line because the line gets long. I still need to check that the export header defines the macro for both the building and the consuming side, and that static builds leave it empty. The real test is that every executable and test links and passes against the shared library. The witness calls should resolve from a separate binary.